When the process is killed because it exceeds the file size limit set by ulimit -f, the temporary file it was writing stays behind on disk. It should be removed on that termination too, the same way it already is on interrupt, termination, hangup, quit and abort.

Right now RemoveTemporaryOnSignals installs RemoveTemporaryAndDie, once, for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. The handler deletes the temporary and then lets the process die. A write that crosses the RLIMIT_FSIZE limit raises SIGXFSZ, though. Its default action ends the process without running any destructor, and nothing catches it, so the partial temporary is left in place. This case matters more than most, because a process writing a large file is exactly the one most likely to hit the limit.

The fix is to add SIGXFSZ to the list that is already there. A separate mechanism would do the same job with more code. Ignoring SIGXFSZ so that write fails with EFBIG would instead rely on the error paths being right. I'll widen the comment above the function to say why SIGXFSZ is there. I should probably check that the handler's re-raise really terminates the process for SIGXFSZ. A test can set a small file size limit, write past it, and check that the process dies of SIGXFSZ and that no temporary is left behind.